When a handler of the edit control shows a modal box, that box's message loop can free the window (through deleteLater) while Qt is still inside the edit's event. Today this is guarded only around the focus handlers. Key, mouse and other handlers can still have the window freed under them and crash. Deleting a window during any event the edit handles should wait until that event is over.

Today TCustomKEdit takes a TDeletionHold on its window only inside focusInEvent and focusOutEvent, around CMEnter and CMExit. A key handler can open a modal box too, and so can a mouse handler or anything else that runs under the edit's events. That box's loop then carries out a deleteLater of the form while QLineEdit's code is still on the stack. TCustomControl and the radio group are moving to one hold per event, so I am doing the same here. I override event() and take the hold there for every event, and I drop the per-handler holds in the focus events. This is simpler than wrapping each handler, and it also covers Qt's own code that runs after a handler returns.

DeferredDelete has to bypass the hold. The edit is being deleted at that point, and nothing of it should run afterwards. Otherwise the hold would also keep back the edit's own deletion. The class comment should say that a freed window goes once the event is over. The deletion-hold test already pins down nested holds and windows that have events waiting. Beyond that, I want a test where a key handler's box frees the form and the form survives until the key event returns.